The test helper that snapshots the output folder after an unzip run breaks on hostile archives whose entry names nest thousands of folders deep. On Windows, a tree that deep cannot be fully listed. The walk then throws or stops early, so the test reports an error instead of comparing results. A single folder that cannot be listed also aborts the whole snapshot. The same goes for the later pass that makes everything writable so the folder can be removed. The snapshot should cover every path it can reach and skip only what cannot be read, on every platform.

Right now RunWith walks dir.HostPath() twice with fs::recursive_directory_iterator. The first pass records each entry's name and its Describe result in r.tree, skipping in/a.zip. The second pass adds owner_write to every entry so the folder can be removed afterwards. The recursive iterator keeps a handle open for each level it descends into. When a name nests thousands of folders, Windows can no longer list at that depth. The throwing overloads used today then end the whole run, and the permissions pass can throw too.

I plan to replace both passes with one explicit walk. It keeps a vector of folders still to list, pops one, and lists only that folder with a non-throwing directory_iterator and an error_code. Subfolders go onto the vector, so no listing stays open while the walk goes deeper. If one folder errors, the walk moves on to the next pending one. Symlinked directories are not followed, which also keeps the walk from looping. A single walk can do both the recording and the permission change per path, using the error_code overload of fs::permissions so a failure there is ignored too. I could instead pass skip_permission_denied to the recursive iterator. It would still hold a handle per level, though, and it does not cover the depth failure. The order of visits changes, but r.tree is a std::map, so the snapshot does not depend on it.

I need to include vector. The name is still cut by substring rather than fs::relative, for speed. One thing to check is whether an error on the first entry of a folder loses the rest of that folder, because the loop stops on ec. A test should unzip an archive with a deeply nested name and expect matching trees across job counts, with the folder removed cleanly afterwards.